The form test program only exercises text boxes, a command button, a check box, radio buttons, a label, a gauge and a spin control. A list box, a vertical scroll bar, a picture box and a combo box are missing, so nothing checks that they appear, draw a border when their border property is set, or that a combo box's drop-down list opens from its arrow and closes again. Add these controls to the test form and cover them, including that a click outside an open drop-down closes it without reaching the control underneath.

Right now the form fixture builds nine controls, and the first test checks that every one of them is viewable after the frame shows. The helper program prints the client window and then one X window id per control, and the test maps those ids to the names in kNames in order. Adding controls therefore means the name table and the printed ids must stay in step. The fixture program now creates list, scroll, picture and combo after spin. It also prints three more windows for the combo's parts, in this order: the edit part, the list part, then the window just before the list, which is the arrow button. So kNames grows by "list", "scroll", "picture", "combo", "combo_edit", "combo_list" and "combo_button", in that order.

The viewable loop cannot stay uniform. The combo's drop-down list exists but is not mapped until someone opens it, so for "combo_list" I expect IsUnmapped and for everything else IsViewable. I prefer one conditional expectation inside the loop over skipping the name. Skipping would leave the list's initial state unchecked, and the closed state at start is exactly what the drop-down test relies on.

For drawing, the helper sets property 16 on the list and picture, and paint_box then frames the background in black. I check a pixel on the left edge of the list at (0, 20) for black, one a few pixels in at (5, 20) for the white background, and the top edge of the picture at (20, 0) for black. That checks the border without depending on the exact size of each control.

The drop-down test is the interesting one. combo_show_dropdown maps the list and holds the pointer capture, and a press outside closes it. Mapping happens through the event loop of the other process, so I poll with a short sleep, up to 50 tries of 20ms, rather than asserting right after the click. That is why the test needs <thread>. I click the arrow and wait for the list to become viewable. Then I click on text2 and wait for the list to unmap. Because the grab should swallow that press, no focus events (637/638) may arrive, so events() must be empty. I also check that the initial focus event on text1 arrives before any of this, so the queue starts clean.

Last, the grab must be released. A second click on text2 should now move focus normally, producing text1 losing focus (638) and text2 gaining it (637). If the capture leaked, this would fail. The window is also bigger now, 470 by 330, so the new controls fit, and the existing Tab-order tests should be unaffected. They only walk text1, text2 and ok, but that is worth confirming once they run.